When a correlated subquery is answered by one keyed pass, the run's rows are first stored in a full result table and only then read back and hashed by key. For EXISTS and COUNT(*) this is wasted work: only the key columns matter, yet every row is kept in memory until the run ends. When the operator tree already produces rows one by one, the pass should hash them as they arrive and store nothing. The answers must be exactly the ones the stored table would give. Where that cannot be guaranteed, no pass should be made at all.

Today `TQVXSubqueryKeyedPass::Make` runs the statement with `ExecuteWithin`, checks with the column-find probe that the run never read the enclosing row, and then takes `GetResultDataSet()`. It checks that the table has `first_key + key_count` fields, takes each key column's stored type, and walks the table row by row, feeding keys (and values where `first_key > 0`) into `TQVXSubqueryKeyedAnswers`. The table is filled in full before a single key is hashed. For EXISTS and COUNT(*), where `first_key` is 0 and no value is kept, that storage does nothing useful.

The statement can take a stream reader. I plan a small nested reader class that the statement hands its root operator to. `Accepts` decides whether the streamed rows match what the table would hold. `Read` hashes them straight into `pass_.answers_`. The statement probably skips storing the result when the reader takes the rows, but that needs a look in the statement code. I only hook the reader in when the engine option for streamed keyed passes is on, so the table path stays as the default and as a comparison.

The risk is that the streamed keys differ from what the table would have stored, so I keep `Accepts` narrow. First, `first_key_` must be 0. Second, the count of visible columns must equal `key_count`. Third, a base table whose select list is not expanded is refused, since its visible columns may not be the select list's. Fourth, every visible link must be unhidden, have a display name, and have a numeric base type. Numbers are the case where the table keeps the value byte for byte.

`Read` enforces the same rule row by row. A null key is cleared, because a null read back from the table carries no type. A non-null key whose `BaseType()` differs from the column's type, or whose `DataSize()` differs from `FixedBaseTypeSize`, is a value the table would have converted. In that case I stop without marking the stream answered. I also read every non-hidden column in link order, not just the keys, so that evaluation happens exactly as it would while filling the table. If `KeysSurely()` is false, or `Add` refuses a row, I likewise stop unanswered.

Once the reader has taken the rows, there is no stored table to fall back to. So if `stream.Read()` is true and `Answered()` is false, `Make` returns nullptr and the subquery runs per row as before. The `reads.AnyFound()` check still comes first, since a streamed run that read the enclosing row is as unusable as a stored one. The statement must not keep a pointer to a reader on `Make`'s stack. I clear it with a scope guard inside the try block, so it is cleared when execution throws too. `key_count` is now computed before execution, because the reader needs it. Binding the outer values to the enclosing row is shared by both paths, so I move it into a private static `BoundToRow`. The header needs that declaration, a forward-declared nested class, a `streamed_` flag and a `Streamed()` accessor.

Tests should compare both paths with the option on. For EXISTS and COUNT(*) over numeric keys, the streamed pass should give the same answers as the table pass, including for null keys, and should report `Streamed()`. Non-numeric keys, hidden or unnamed columns, and value columns should fall back to the table path. A row whose key has to be converted should yield no pass rather than wrong answers. The reader should be detached after an exception.